The headers form is slow to open on a large book. Today it walks the record store row by row, moving the cursor to each section and adding each line to the list by itself, so the list lays itself out again for every item. The form should fill quickly, show the same lines in the same order, and stop at the same limit. If the store fails partway, the lines already read should still be shown.

Right now SetupScreen loops while the store is not at eof. For each row it reads page, body and ID by field name, adds the line to lstAll with addItem, and calls moveNext. It stops when lstAll->count() reaches MostHeaders. That means one cursor move per row, a lookup by field name for every value, and a list that relays itself out on every insert. The store now has hasRowAt and valueAt, which read a Field at a place without moving there. So I start at absolutePosition and walk the places forward, reading by Field instead of by name. This gives the rows that moving on to each one would have shown, in the same order. I collect the lines in a QStringList and count the cap against lines.size() rather than the list. Then I hand the whole list to lstAll with a single addItems call, using std::exchange so the list is left empty afterwards.

Since the cursor no longer moves during the walk, moveFirst and setBookmark(remembered) after it still put the cursor back. If valueAt throws a StoreError partway, the catch block adds whatever is in lines. Because of the exchange, that is empty when the failure comes after the lines were already added, so nothing is added twice. After that the existing recovery to tblMain runs. A test should check that the lines and HeaderIDs match the old moveNext walk, that the cap and cut still apply, and that the bookmark is restored. The benchmark should likewise time the list fed by addItems.